The play-list editor can only add music by picking individual files, and its saved-list dialogs only know the program's own ".qdl" lists. Users want an "Add folder" button in the editor that takes a whole folder of music. They also want to open play lists made by other players (M3U, M3U8, PLS, XSPF) and to save in those formats. The folder dialog should remember where it was last left, as the other dialogs already do.

Right now TdmData keeps three running-dialog pointers (dialog_, openT_, saveT_) and a three-slot lastFolder_ array for the music, open-list and save-list dialogs. runDialog picks the slot from the accept mode and the file mode. An "Add folder" command needs its own dialog, so I add a fourth pointer, folderDialog_, with a FolderDialog() accessor like the others. That lets callers, and probably tests, reach the running dialog. RunFolderDialog returns a single folder rather than a list. lastFolder_ grows to four slots. runDialog must send a Directory-mode dialog to slot 3 before its fallthrough to 1, or the folder picker would share the open-list dialog's memory.

For the list dialogs, Open gets a combined filter plus one filter per format. Save offers ".qdl", M3U8, XSPF and PLS, and picking a filter changes the default suffix. The ".qdl" default stays for a name typed without an extension. The header comment has to say this. Tests should pin down three things: each dialog keeps its own last folder, the suffix follows the picked filter, and a typed extension wins over the filter. The editor art needs a fourth pad and a third notch for the new button.